Every message the desktop host delivers to a page (events, channel messages, focus changes) is sent as a newly built script with the JSON arguments written into its text. The page's engine therefore compiles a fresh script for each message. The host should deliver these messages without that per-message compile cost. Page-visible behaviour must not change: same delivery functions, same arguments, still fire-and-forget. The protocol unit test needs updating to cover the new form, and the destroyed-windows end-to-end test should be able to run again.

Today event_script, channel_script and focus_script each return one string. It is a guarded call such as window.__NALVO_IPC__&&window.__NALVO_IPC__.__event(...), with the arguments spliced in as dumped JSON. LinuxWindow::evaluate appends a trailing function expression to that string so that no value travels back, then passes it to webkit_web_view_evaluate_javascript. Because the text differs for every message, the engine cannot reuse a compiled script. I want the code to stay fixed and only the data to vary.

WebKit's call-async-function API fits this. It takes a function body plus a dictionary of arguments. So each builder returns a PageCall: a string_view body that points at a string literal and never changes, and an arguments string holding the JSON text of an array. The body reads that array as `a` and spreads JSON.parse(a) into the delivery function. I pass `a` as a string and let the page parse it, because that keeps the JSON encoding exactly as it is now, including odd text like </script> and U+2028, and 64-bit channel ids like 18446744073709551615. Converting JSON to GVariant would be lossier. The fire-and-forget trick is kept by having the body return a function, and the comment explaining it moves next to the builders. evaluate builds an a{sv} with "a", ref-sinks it and unrefs it after the call. The window header needs a forward declaration of PageCall.

While in this code I also terminate the web process before destroying the window. That should stop its leftover IPC thread and fds from lingering, which is why the disabled E2E test can be enabled. The unit test should check each call's body and its arguments text. It should also check that two different event_script calls hand back the same body pointer, which pins down the compile-once property.